The human-readable summary of a service call reports input and output token counts and timing, but it never says roughly what the call cost. When a cost estimate exists for the call, the summary should show it in dollars. Small amounts need enough precision to read as more than zero.

Today human_summary builds a list of facts from the report: token counts formatted with with_thousands, then a timing string built from fixed. The report probably carries an optional cost with a usd field, but the summary never reads it. I will add a fact reading "about $X" right after the output tokens, and only when report.cost is set. That way a missing estimate adds nothing, rather than printing a misleading $0.00. For the dollar formatting I will use fixed with 4 decimals below one dollar and 2 otherwise, so a cent-fraction call does not collapse to "$0.00".

I am putting the formatter outside the anonymous namespace, so it gets external linkage. Other code, such as a batch total or another output mode, can then probably reuse it. That also means a header probably needs the declaration, and I still need to check that. Tests should cover the 1.0 boundary (it shows 2 decimals, and 0.99 shows 4), an absent cost producing no fact, and where the fact appears in the order.